When a slicing job finishes, the error box today says only how many pieces could not be saved and lists the sources that would not load. It never says why. A piece is refused only when its path exactly matches a listed source's path, so a source spelt another way or reached through a link can still be overwritten, and a piece written twice in one job goes unnoticed. Numbered files left in the output folder by an earlier, longer run are never mentioned. The end-of-job report should name each failed file with its reason and warn about those leftover pieces.

Right now StartJob zeroes job.failed_pieces, a plain count, and clears skipped_sources. FinishJob opens the output folder and calls ReportJobErrors. That function returns early when both are empty. Otherwise it builds one Korean message from kUnsavedPrefix, the count and kUnsavedSuffix, then kUnloaded and the skipped names, and shows it with a Stop icon. None of this keeps a per-file cause, because the piece writer gives back only a bool and its only guard is the string comparison in IsListedSource. The cause of the complaint sits there: the report can carry no more than what it is handed.

I'll change failed_pieces into a list of path-and-reason entries and carry a ProblemReason through ReportPiece and SourceSkipped. The piece writer checks targets by file identity and not by spelling, and keeps a per-job ledger of written identities. A dry run writes nothing, so it has no identity to check; there I fall back to normalised path strings in dry_run_written. The whole box moves next to the other reason-to-text code as ShowJobReport, so this file loses its four string constants and ReportJobErrors. One fix the code seems to invite is to compare lowercased or canonicalised paths in IsListedSource. I don't take it, because it still misses hard links and files that don't exist yet.

In this file, StartJob also clears stale_pieces and gets a fresh ledger through a new ResetLedger. That function clears sources, written, dry_run_written and cleaned_folders, and resets the PieceRun. I leave the work-folder hold out of ResetLedger and take it in StartJob with HoldWorkFolder. That way a start-up clean-up in another instance cannot delete converter output we are about to load. The hold must be let go on every way out. FinishJob calls EndPieceRun first so the last run's stale pieces are collected before the report, then ReleaseWorkFolder. ResetSlicingJob also releases it, because it wipes the record. HoldWorkFolder and ReleaseWorkFolder probably need to tolerate being called twice.

Tests should pin down these cases:
- Writing to a source's path through a link or another spelling is refused as WouldReplaceSource.
- A second write to one path in one job, or in one dry run, comes back as WrittenTwice.
- Leftover higher-numbered files from an earlier run reach StalePiecesFound.
- A restarted job starts with an empty ledger and failure list.
- The observer gets the reason on both SourceSkipped and PieceSaved.